When a uname source fills a field right to the end with no terminating byte, KernelInfo::load should still produce bounded strings. Each of the five fields (name, node, release, version, architecture) should come out cut to 39 characters, never reading past the field or into its neighbours. A test should fix this behaviour.

KernelInfo::load copies each field of the UnameRecord into a string. The existing tests only use sources that fill a few fields with short, terminated text, such as the "Windows" case. I need to check how the copy finds the end of each field. If it relies on the terminating byte being present, a source that writes every byte would let the copy run on past the field. That source could be a faulty implementation or a test double. The safe outcome is to keep at most 39 characters per field, so the result is the same whether or not a terminator is there. I apply the same bound to all five fields rather than handling only the obvious text ones.

To pin this down, I'll add a source whose uname memsets the whole record to 'x', padding and terminator slots included, and returns true. I cast to void* so the memset of a class type stays warning-free. The test loads from that source and checks that every getter returns exactly 39 'x' characters. That catches both overreads, where the string comes out longer or garbled, and any off-by-one that drops a character.